File downloads through the blocking HTTP request currently hold the whole body in memory and only write it to the target file once the answer is complete. Large downloads should stream to disk as they arrive, with the caller choosing and opening the target file. The caller should get the byte count back, or a failure indication.

Today TNyHttp carries an optional FolderItem fFile, which the thread copies onto the socket. In Event_PageReceived, file mode takes the full content string, records its size in fFileLen, and writes it through CreateBinaryFile. The whole body therefore sits in memory, and the socket decides where the file is created. I would rather have the thread own an open descriptor and pass it to the platform socket's Send, so the body is written piece by piece while it arrives. Event_PageReceived then only reads BodyLength() and sets fDone. Because of this, the header drops the FolderItem field and the optional include. The comment on the file-mode fields should say the platform socket does the writing.

The thread's fFile becomes a Posix::UniqueFd, moved into Send. An invalid descriptor means the body is counted and then dropped. A new HttpGetToFile returns fFileLen only when the socket exists, fDone is set and fResponse is empty. Otherwise it returns -1.

The test should check several things. The thread no longer holds a valid descriptor after the run, and the file's contents equal the body. A refused connection gives "Error=7,Message=" and leaves the file the caller opened empty.